Dialogs in the framework have no data exchange. A dialog's fields never reach its controls when it opens. OK ends the dialog at once, without reading the controls back or checking them. A property page can be left without any check of its fields. Dialogs should work the usual way: a DoDataExchange override loads the fields when the dialog starts and takes them back on OK. A failed check refuses OK, shows a message box under the application's name, and leaves the offending text selected for retyping. A page should also never be ended as a dialog of its own when OK or Cancel reaches it.

Today `CDialog::OnInitDialog` only returns TRUE and `CDialog::OnOK` calls `EndDialog(IDOK)` unconditionally, so there is nowhere for a derived dialog to move its members into controls or back. `CPropertyPage::OnKillActive` returns TRUE, so switching pages never checks anything. Because `CPropertyPage` derives from `CDialog` and inherits `OnOK` and `OnCancel`, a `WM_COMMAND` with IDOK or IDCANCEL reaching a page window would probably end that page as though it were a standalone dialog. The page window would be torn down while the sheet still holds it.

I want a `DoDataExchange(CDataExchange*)` virtual that does nothing by default, and `UpdateData(BOOL saveAndValidate = TRUE)` to drive it. `OnInitDialog` calls `UpdateData(FALSE)` to load. `OnOK` calls `UpdateData(TRUE)` and ends the dialog only when that succeeds. For failure I prefer an exception, `CDataExchangeFailure`, thrown by the check and caught in `UpdateData`, which then returns FALSE. Making every DDX/DDV call return a flag would force each override to test each call. The throw stops at the first bad field, and catching it inside `UpdateData` keeps the exception from crossing the window procedure. The check that fails should show the message box and put the selection back on the control before throwing. The dialog itself only has to stay open.

For pages, `OnKillActive` becomes `return UpdateData(TRUE)`, so leaving a page requires its fields to pass. `OnOK` and `OnCancel` on `CPropertyPage` become empty overrides, because OK and Cancel belong to the sheet. I could instead filter those commands in the page's `WindowProc`. Overriding the two handlers is narrower, though, and matches how `CDialog` already routes them. The header comments for both classes need updating to say when fields are loaded, taken back and checked.

Edge cases matter here. A text longer than the `DDV_MaxChars` limit set before the dialog opens must still be shown whole on load. The limit is only a check on save, and any length limit the control gets must not clip the preset text. After the refusal, the refused text has to come back selected once the box is dismissed. That happens asynchronously, so a test has to poll rather than assume.

The new dialog test uses a `NameDialog` with one edit bound to `name` and an 8-character limit, preset to "too long a name". It checks that the edit shows that text whole and that pressing OK brings up a box captioned "framework_tests" whose last static text is "Please enter no more than 8 characters.". After dismissing the box, it checks that the edit's selection equals the refused text. It then enters "short", presses OK, and expects `DoModal` to return IDOK with `name` equal to "short".

The sheet test gains a check that sending IDOK and IDCANCEL commands straight to the page leaves its window alive and still mapped to the same page object through `CWnd::FromHandle`. While there, I replace the pressed OK followed by a fixed `Sleep(200)` with a sent `PSM_PRESSBUTTON`, which returns once the press is handled, so the test no longer depends on timing. The file's opening comment and includes need to cover the dialog test as well.